Several source lines run past the project's line-length limit. Among them is the member initializer list of the BrowseDirDialog constructor, where the drive, tree, path and folder-model initializers all sit on one line. These lines should be wrapped so the code stays readable and passes formatting checks, with no change in behaviour.

In the BrowseDirDialog constructor, one initializer line holds drive1_, dir1_, txtPath_ and folders_. Together they push the line well past the column limit the rest of the file seems to follow. This is purely a formatting issue. The fix is to break after txtPath_ and move folders_(new QFileSystemModel(this)) onto its own continuation line with the same indentation. The same kind of overlong line shows up in the OptionsDialog initializers, in a range-for over pairs in FileQueue::switchColumns, and in a lambda in MainWindow::connectQueue, so I wrap those in the same pass.

I keep the initializer order exactly as it is. Members are still initialized in declaration order, and the parents passed stay the same: fraFrame_ for the drive, tree and path widgets, and this for the model. So nothing about construction changes. I'm not restructuring the constructor or moving widget creation into the body, because that would go beyond a reflow. No new test is needed. A build, plus the formatter or linter passing, confirms the change.